When the disk fills up during a receive, there is no way to notice it or to test it. Writes of the journal or of the temp.dat buffer can fail, and the receive window cannot tell. Tests need to simulate a full disk under temp.dat, and the window needs to know when the journal is missing bytes.

Today the header of the receive files gives tests control over only the program and data folders, through SetFolders. The buffer file temp.dat is written through ReplaceFileContents, which is passed nullptr for its system calls, so it always uses the real ones. A test cannot make that write fail with no space left. The journal class exposes Sync and Path, but when a write of the receive fails, nothing lets the caller learn that the journal lacks bytes.

I'll add SetBufferFileCalls, taking a TFileSystemCalls pointer, with nullptr restoring the real calls, in the same style as SetFolders. The header only needs a forward declaration of that class. I'll also add a Failed accessor returning m_failed, so the window can report an incomplete journal instead of passing it off as complete. The setter is process-wide, so tests must reset it afterwards. A test should install a disk whose Write fails with ENOSPC and check that the failure surfaces instead of vanishing silently.